Several sources don't match the project's formatting style. Some lines are wrapped well short of the column limit, some run past it, and some braces and one-line bodies sit differently. The sources should conform so the formatter check passes and later diffs carry only real changes.

In this header the declaration of printedText breaks its parameter list after the fields parameter, although the printedFrom parameter still fits on the first line within the column limit. The formatter packs the parameters up to the limit and moves only the QString text parameter to the continuation line, aligned under the opening parenthesis. The definition in the source file has the same wrapping, so it changes in the same way. The signature itself stays exactly as it is: the same parameter order, types and names, so callers are not affected.

The other files need the same kind of reflow. In frmCheckWrite, the printedFields initializer rows get packed, and the guard lambda in cmdPrint_Click joins onto one line. Over-long throw and push_back lines get split. Inline override bodies in the test desktop are expanded, and a for-loop's brace moves up onto its line. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.